Ending the program while an order is still open in its document form quietly throws the unsaved order away. Exiting should first give each open order form its usual "Документ изменен. Сохранить?" question. Cancelling there should keep the form open and the program running. Answering No should let the program end.

Right now TMainWindow::closeEvent checks for an open modal child, then runs CloseQuery, which asks "Завершить работу?" only when Q_ON_EXIT is on. After that it accepts the event and calls the quit hook. Open TDocumentForm children are never asked anything, so their edits disappear with the program. I'll add a step after CloseQuery that goes through the window's visible document-form children and calls RequestClose on each. Because that path runs the form's own close query, the save/cancel logic stays in one place and is not copied into the main window. If a form is still visible after the request, the user cancelled, so the exit stops right there and the forms after it are not asked.

Hidden forms are skipped. Running this after CloseQuery means that declining "Завершить работу?" never pops up document questions. The test turns Q_ON_EXIT off, opens a new order, and types a comment. On exit with Cancel it checks that quit is not called, the form survives and stays visible, and the last question text matches. A second exit answered No should then quit exactly once.